The main window is one large form that holds every tab's widgets: the Wi-Fi settings, the fan settings and the filter timer. That form is hard to open, review and change, and a small edit to one tab touches the whole window. I want each settings tab kept as its own form that can be edited on its own, while the window behaves exactly as before. Reading the Wi-Fi and fan forms, the network search, the layout switching and keyboard tab order should all work as they do now.

Right now every widget sits flat on the main window's generated form, so MainWindow reaches everything through m_ui directly. wifiForm reads the password, channel, security, slave count, slave IP mode and the three address edits from m_ui. fanForm reads the off checkbox, the direction radio buttons, the sensor checkboxes, two track bars and three time edits the same way. The name search code in nameBytesToSend, searchNetworks, networkFound and searchEnded works on m_ui->ComboBox_Wi_Fi_name. The layout code and the code that shows unit updates in the other files use the same flat access.

The plan is to give the Wi-Fi, fan and filter tabs their own forms and put them into the main form as promoted page widgets named Wi_Fi, Fan and Filter. Each page keeps its generated Ui in a member called m_ui. MainWindow then reaches a field as m_ui->Wi_Fi->m_ui->Edit_Password and so on. I keep every child object name exactly as it is, so this becomes a path change and not a rename. That keeps the FormUpdate handling, layoutFor and passwordCaptionId untouched. The other option would be an accessor on each page for every field, or signal forwarding. That means dozens of one-line getters that add nothing, since MainWindow is still the only code that drives these widgets. Direct access through the page's Ui is cruder, but it keeps the behaviour change close to zero. I can narrow it later.

The widgets do not all move. The role and connection radio buttons, RadioButton_master, RadioButton_with_router and RadioButton_without_router, stay on the main form, and wifiForm and applyWifiLayout keep reading them from m_ui. ComboBox_Choose_device and Label_Serial_number stay there as well. I have to be careful not to reroute those by mistake. Every source file that touches a page's widgets needs that page's generated header, so this file includes the Wi-Fi and fan headers. The unit list file also includes the filter header, because it sets Label_Timer_filter when no unit is present.

The search logic itself does not change. networkFound still adds the display text with the raw bytes under kNameBytesRole, up to kMaxListedNetworks. nameBytesToSend still prefers m_nameBeforeSearch while a search waits, then looks up an exact, case-sensitive match to send back the listed bytes. searchEnded still restores the name from before the search with showUncut. The only difference is that all of this now goes through the list on the Wi-Fi page, and I must use that same page's combo box in every one of these functions.

Keyboard tab order needs attention. Inside the main form's designer, the order could run through all the fields in one sequence. Once the fields live in separate forms, each page has its own order, and the main form's order probably stops at the page widget. I will declare a private helper in MainWindow that links the last control before a page to the page's first field and carries on to the next page, and call it during setup. The exact first and last widgets of each page still need a look once the page forms exist.

Tests should check that wifiForm and fanForm return the same values for the same widget states as before. They should check that a search followed by picking a listed name sends back the listed bytes, and that an unfinished search sends the earlier name. Layout switching for master, slave, with router and without router should show and hide the same panels, and the duo model should switch the fan direction panels. Tabbing from the device list should reach every field on the Wi-Fi and fan pages in a sensible order.